Sources include headers in mixed ways. Some includes are relative to the source file, like "CommandPreview.h", and others are rooted at the source tree, like "core/app/...". Long declarations are wrapped at different widths. The includes should be uniformly rooted and the formatting consistent, so files read alike and moving a header does not break them silently.

In this file the file's own header and the sibling "CommandPreview.h" are included by bare name. "core/app/AppParams.h" and "core/media/FFmpegProbe.h" are rooted at the source tree. The bare form only works because the includer sits in the same directory as the header. That breaks easily when headers move between directories, as ToolVersions does from core/windows to core/reports. So I write every project include as its full "core/..." path and keep the project block in alphabetical order, which moves CommandPreview after UserMessages. The file's own header stays first.

The same holds for the neighbouring encoder and app sources. I also reflow declarations to a wider column limit: PreviewCommandForFile now wraps only before ffmpegExe, and its header must be reflowed the same way so the two match. None of this changes behaviour. The test is that everything still builds from the rooted include paths and the existing preview tests still pass unchanged.